Clearing the screen runs the shell's "clear" even when TERM is unset or empty, and then it prints complaints on stderr. It should stay quiet in that case, and also when the terminal type is unknown. Separately, the router password prompt should show again after a stop and continue, just like the new-password prompts do.

ASCIIClearScreen currently checks only isatty on standard output. It then flushes both streams and calls std::system("clear"). When TERM is missing or empty, clear has no sequence to write and complains on stderr, which lands in the user's report. When TERM names a type clear does not know, it writes nothing but still complains. I'll return early when getenv("TERM") is null or empty, and send clear's stderr to /dev/null for the unknown-type case. I'm keeping the shell command instead of writing escape codes myself, because the point is to stay terminal-agnostic. The header comment on ASCIIClearScreen should then mention the known-type condition.

ASCIIPassWDToOpen turns the echo off and writes the password prompt inline. The password prompts elsewhere are moving to ASCIIHiddenPrompt. That helper keeps the prompt text so ASCIITerminalAfterContinue can redraw it after SIGCONT. I'll route this prompt through it too. A test should pin the exact stderr after quitting at the password prompt, which now probably ends with a newline from ASCIILeaveHiddenInput.